The ResultAsJSON checker test is broken. The check message "SBOM check skipped (not required)" contains a closing parenthesis followed by a quote, and that ends the raw string literal early, so the test does not build. The expected text also spreads over several lines, while a compact JSON dump is a single line. The test should build and compare against the exact compact output.

The expected value in ResultAsJSON is made of two raw string literals that use the empty delimiter, R"( … )". The second literal holds `(not required)"`, and that `)"` ends the literal right there. Everything after it, the stray `}]`, the line break and `})`, becomes code and the file does not parse. Even if it parsed, the literal carries line breaks, and dump() with no indent argument writes compact JSON on one line, so the comparison would fail.

I give both literals a custom delimiter, R"j( … )j". Now the parentheses inside the message cannot end the string. I also join the tail into a single line ending in `"}]}` to match the compact dump. Escaping the quotes in ordinary string literals would also work, but it is much noisier to read. I also re-indent the warnings EXPECT_EQ to match the file. The test should pin the exact key order: passed, blocked, checks. It should also confirm that Error is left out of the output and that warnings appears once set.